The simulated VDS device we run the program against always accepts everything. It stores every set, answers every get, and confirms every subscription. Real devices do not behave that way. A device that lacks a parameter refuses its gets, sets and subscription with 0x15. Some devices report a parameter's value but refuse attempts to change it. Today there is no way to make the simulator show either behaviour, so the program's handling of refusals cannot be tried by hand.

I want the simulator to be able to refuse, per parameter named by its get command, either everything or only the sets. It should say at startup which parameters it is refusing.

Today simdevice builds a SimulatedVdsDevice and seeds it from repeated --value KEY=VALUE options, which addValue splits at the last "=". It then prints every command it receives, except the "GL " level requests. It also watches for SUB "key" commands: when the store holds a value for the key, it pushes the reply line right after the confirmation, so a subscriber learns the current value at once. Nothing here ever says no. Every get, set and subscription is answered from the store.

The device class already offers per-command canned responses through setResponse and a Response::refuse() that produces 0x15. I can probably reuse that instead of teaching the device anything new. The remaining question is how a user names a parameter. The get key is already what --value uses, for example GA"Mic Gain">1, so I take that form and derive the other commands from it. The get itself is the key. The subscription is SUB "key". The set is "SA " followed by the key minus its leading "GA", then "=", so GA"x">1 becomes SA "x">1=. setResponse presumably matches on prefix for that last one; I should confirm it does, since a set carries a value after the "=". I'll validate loosely: the key must start with GA" and be at least five bytes. Otherwise simdevice prints an error and exits with 2, the same as a bad --value.

I'll add two repeatable options. One refuses everything of a parameter. The other refuses only its sets, while gets and subscriptions still report the stored value, which matches a read-only parameter on a real device. A single helper takes an "everything" flag and registers the set refusal always, and the get and SUB refusals only when asked. The usage comment at the top and the option help both describe the options. For each entry the program prints a line saying what it refuses, so a run's log shows the setup.

One interaction needs care. The commandReceived handler pushes the current value after a SUB whenever the store holds one. For a fully refused parameter, the subscription is answered with 0x15, so an unsolicited value push right after it would contradict the refusal. I'll therefore collect the keys refused entirely, capture that list in the lambda, and skip the push for them. Set-only refusals keep the push, because their value is meant to still be reported.

There are edge cases. If the same key is passed to both options, the loop walks the concatenated lists and decides "everything" by membership in the --refuse list, so both passes register a full refusal. That is harmless. A refused key that also has a --value still appears in the store, but with everything refused the gets never reach it. The ordering also matters: refusals are set up after the values, and both before the device moves to the requested port.

To check this, I'd start simdevice with --refuse on one key and --refuse-set on another, plus values for both. For the fully refused key, a get, a set and a SUB should each come back as 0x15, with no value pushed after the SUB. For the set-only key, a get should return the value, and a SUB should confirm and push that value. A set should be refused, and the stored value should stay unchanged. A malformed key such as one lacking the GA" prefix should exit with status 2.